Drilling into the folder of a search result sometimes freezes the search panel. This happens when the file lives on a remote mount, such as an SSHFS mount under the remotes folder, and the mount stops answering. The panel should stay responsive in that case. The folder view should come up empty at first and fill in when the listing arrives. If the mount does not answer, the panel should show a short line saying so rather than hanging. File names that are not valid UTF-8 should still list and open correctly.

Today drillIntoFolder takes the selected entry's fullPath, turns it into a local file path, and builds a QDir on its parent folder. It checks exists and isReadable and then lists the folder, all on the main thread. On a remote mount that has stopped answering, those calls can block indefinitely, and the whole panel blocks with them. Going through QString paths also risks mangling names that are not valid UTF-8.

My plan is to work from the native byte path. If that folder lies below the configured remotes path, I clear m_folderFiles, emit changed, and hand the listing to a coroutine, listRemoteFolder, on the remote-copy thread pool under a time limit. I use that pool and not the default one so a hung listing doesn't tie up the scanner's workers. Local folders stay synchronous but are listed through NativeFiles::regularFiles on bytes. A shared folderEntries or folderEntry pair builds the entries, and showFolderFiles applies them.

Since the listing comes back late, I add an m_folderListing counter. A result whose number no longer matches, or that arrives after folder mode has been left (m_folderPath is unset), gets dropped. The coroutine also holds a QPointer to self in case the index is destroyed first. Failures set an m_notice exposed to the panel through notice() and setNotice. The notice is cleared on reset and on each new drill.

Tests should pin down four things: a stale listing is ignored, a failure sets the notice, leaving folder mode discards a late listing, and non-UTF-8 names keep working paths.